Screen tests can compare only rectangles of two canvases, pixel by pixel. Now that candidate marks can be redrawn only where a step changed them, tests need a quick way to check that the whole screen comes out exactly as a full redraw would.

The fixture has SameRegion, which walks every pixel of a rectangle through PixelAt. That is fine for a small box, but a whole-screen check for the partial candidate redraw (DrawChangedCandidates against DrawCandidates) would loop over every pixel of both canvases. The Canvas already offers WritePng, so I encode the canvas to a PNG and read the bytes back. Identical pictures should give identical bytes, and a test can then compare two strings. There is probably no in-memory encoder on Canvas, so I go through a temporary file. I name it with getpid() so parallel test processes do not collide, read it in binary mode, and delete it afterwards. If WritePng fails I return an empty string.

The catch is that a failure on both canvases would produce two equal empty strings. Callers should therefore also check that the result is non-empty. The header needs a declaration and a comment stating the "equal bytes, equal pictures" contract. A test should draw changes incrementally, draw a fresh board in full, and assert that the PngOf results match and are non-empty. It should include a shared cell whose two copies differ, so that the marks drawn on top are the same in both.